The main window benchmark is not a fair or complete measure of the list's requery. It compares the requery against a bare prepared statement run through the same Qt SQL connection, so that yardstick carries the same library overhead and hides how far we really are from the plain cost of the listing. It also runs only at 10,000 configurations, and it mixes in a start-up and memory measurement that belongs in the start-up benchmark. What is wanted is a requery figure for both 10,000 and 100,000 configurations, set against the listing read directly through the sqlite3 C API, with start-up left out.

Today the program fills an archive of 10,000 configurations with a local helper built on CConfiguration and CArchiveTransaction. It then times StartUp(0) up to the first paint and reads VmRSS from /proc/self/status before and after. Last, it times RequeryProgrammi against a prepared "SELECT IDProgramma, m_NomeProgramma FROM CModInstr …" on g_Connection's own database. It runs 20 rounds by default and checks the list's row count against kConfigurations.

The weak part is the reference. A prepared QSqlQuery on the same connection goes through the same driver and the same QVariant conversions as the model. A good ratio then only says we are close to Qt SQL, not close to what reading those rows can cost. The archive benchmark is moving to a reference written the least way through the sqlite3 C API on the same file, and the window's figure should use the same one. Then the two benchmarks line up: archive_bench gives the list model against the C API, this one gives model plus view against it, and the view's share is the difference. I would rather reuse that shared C API reader and the shared archive filler than keep a private FillArchive and a private bare query. With private copies the two benchmarks could drift apart in what they fill and what they read.

The start-up timing and the resident memory go out of this program entirely, since start-up has its own benchmark. That also means I no longer need StartUp from Avvio.h. I construct an FMain directly, call Load, show it and process events once, so the view has laid out before timing starts. Then I find the "dgProgrammi" table view as before. The two sides should be timed in turns through a shared compare helper. That way drift in the machine's load falls on both sides alike, rather than one block of rounds and then the other. The helper returns both times and the ratio. The default number of rounds goes up to 25, and an argument still overrides it.

The loop runs over 10,000 and 100,000 configurations. The larger archive shows whether the requery or the view grows worse than linearly, which 10,000 alone cannot reveal. Each size needs a fresh file at CArchive::DefaultFilePath(), so the window lives only inside its iteration. I close it and close g_Connection at the end of each pass, so the next fill can rewrite the file without a connection still holding it. I should check that the filler opens and closes the connection the way I expect. The C API reader is opened on the same path after the window has loaded, so it reads exactly what the window lists.

The sanity check stays. After each requery, the vertical header's count must equal the number of configurations for that pass, otherwise the program exits with 2. A fast but wrong requery must never pass as a good figure, and at 100,000 rows that matters all the more. Errors thrown from the archive still land in the existing catch and return 1.

The output line gives the configuration count, the window's time, the C API time and the ratio, so one run prints one comparable line per size. The header comment should say what is measured, against what, and how to run it. Since this is a benchmark and not a test, what has to be pinned down is correctness rather than speed: the row-count check on every round, at both sizes. The ratio itself is for reading against the aims in archive_bench.